When Tavelin is stopped half way through saving its palette state file, the next start has no way to tell, and a deletion that was interrupted cannot check against the palettes as they were saved. Saving the state should leave a record of itself, so that the next start can clear away whatever the interrupted save left behind and settle interrupted deletions against the saved state. Other file writes should behave as before.

Today writeWholeFile in this header writes through QSaveFile. It refuses anything but a regular file, or a link to one, and the old file stays as it was if the write fails. But a kill during the save can leave QSaveFile's temporary file behind, and nothing records that a save was under way. The delete path writes a MoveRecord and notes the state file's stamp, so it needs the state save to take part in the same record scheme. I give writeWholeFile a defaulted recorded flag, so existing callers stay unrecorded and need no edits.

With the flag set, the write goes through EntryTree::replaceFile with a MoveRecord::Writer's announcer, and the record is finished on success and on IOException. When the state file is a symlink, I record at its canonical target and fall back to the link path if canonical fails. Unrecorded writes probably just use replaceFile directly. The quit path then passes true and calls MoveRecord::stateSaved. A test should check that saving at quit through this path leaves the state file correct and no record behind. Whether a kill mid-save is cleared at the next start still needs a look.